The update check fetches small text files from the server, but today it accepts a body of any size. A misbehaving or wrong server can send an endless or huge response, and the program keeps reading it into memory until the time-out. Each fetch should take a size limit from its caller. A body within the limit is fine. A longer body should count as a failure, reported as "too long", and the rest should not be downloaded. This should hold on both the X11 and the Win32 side, so a bad response can't flood memory or stall the check.

Right now `openUrl` builds a default `Transfer`, so it gets the default inactivity limit and the fixed 8 MB read buffer from `kReadBufferBytes`. It runs a nested event loop that a timer or the transfer's `ended` can quit. It appends `takeBody()` to `result.body` on every `bodyArrived` with no check at all. After the loop it treats "still executing" as a time-out, and otherwise takes whatever body is left. So the only limit on size is how much arrives before the time-out. Every caller either relies on `kDefaultFetchTimeoutMs` or passes its own time-out.

I want the limit enforced where the bytes arrive, not checked after everything is in. The natural point is the transfer's read buffer. `Transfer` gets a buffer size parameter, defaulting to the current 8 MB so the full download form is unaffected. `openUrl` sets it to `maxBytes + 1`. One byte over is all I need to know the body is too long, and the network then holds back the rest instead of filling memory. The `bodyArrived` handler takes the body, sets `tooLong` once the size passes `maxBytes`, and quits the loop then. I connect the handler with `&loop` as its context so it is tied to the loop's lifetime. I also pass `timeoutMs` to the transfer as its inactivity limit, which keeps the two waits consistent.

After the loop, a time-out only counts when the body isn't already too long, so "too long" wins if both apply. When neither applies, the final `take()` collects what came with the end. That final take can itself push the body past the limit, so the failure check has to come after it. Both failure cases cancel the transfer, clear the body and set the matching error text. A body of exactly `maxBytes` must still succeed, because the comparison is strictly greater.

I drop the default time-out constant so every caller has to choose both a time-out and a size. That means updating `readServerVersion` to pass its version limit and giving the upgrade form its own bounded fetch. The Win32 `fetchText` needs the same contract: read in chunks capped at `maxBytes + 1` total and reject anything longer. Tests should pin down these cases:
- a body of exactly `maxBytes` succeeds;
- `maxBytes + 1` fails with "too long" and an empty body;
- a stalled server still yields "timed out";
- an oversized body that arrives all at once with the finish is still rejected.